The knob is the one control that still draws its own keyboard focus ring. It calls `track`, keeps room around its circle, and paints the ring inside its own paint pass. Every other control hands that job to the shared focus overlay. Because of this, the knob's ring misses whatever the overlay does for everyone else. That includes the contrasting outer edge and being placed above a dimmed group, where it would otherwise fade with the control. The knob's ring should look and behave like the others while still following the knob's circle.

Right now the constructor registers the knob through `ChromeFocus::track`. There is no outline, so the tracker's `refresh` just calls `control_->update()` and leaves painting to the widget. `paintEvent` then passes `ChromeFocus::showsRing(this)` down through `paint` into `paintKnob`. At the end of the knob drawing, `paintKnob` calls `ChromeFocus::paintRing` with a circle outline around `square` in the accent colour. That path never goes through `RingOverlay`. So it gets no edge colour. It also skips the host selection that climbs above any widget with a graphics effect, and it is clipped to the knob's own bounds.

The fix is to attach the knob the way the check boxes are attached. `ChromeFocus::attach` with `FocusKey::arrows` and an outline callback that returns a `CircleShape` over `layout().knob`. This takes the knob off the unique "control paints its ring" path. That path can then go away in the tracker, which is what makes a single place responsible for the edge and the dimming behaviour.

I leave out the accent argument, which is what the old self-painted ring used. With none given, the tracker probably falls back to `chromeTheme(control_).accent()`; that still needs a look. The callback ignores the rectangle it is given and uses the knob's own layout instead. That is fine because the overlay places the outline relative to the control's own origin in points, which is the same space `layout()` uses.

With that done, `paintKnob` and `paint` lose their `focused` parameter and the ring-drawing tail. `paintEvent` stops asking `showsRing`. Every other caller of `ChromeKnob::paint` or `paintKnob` has to drop that argument too, so they need a search. The constructor comment about keeping room for the ring also goes. Whether the knob's geometry still reserves that margin needs a look, since the overlay now finds a host with room of its own.

A test should check three things. A keyboard-focused knob gets an overlay ring centred on `layout().knob` with a circular outline. Mouse focus shows no ring. A knob inside a widget with a graphics effect has its ring hosted above that widget.